Each Druvina instance currently runs its own measurement thread, on top of the link's thread and a reader thread per connection. In a large session with dozens of instances, that is far too many threads. Closing them also means waiting on each one to stop. Measurements should be gathered on the link's own cycle, every 300 ms while linked, with no extra thread per instance. Levels heard before linking must not be reported, and many instances in one process must link, report and shut down without stalls.

Right now the processor owns a FilMesures, a juce::Thread nested in DruvinaProcessor. The constructor starts it at low priority, and the destructor stops it with a 2000 ms wait. Every 300 ms it calls releverMesures and reports levels while linked. Because it resets the accumulators even when unlinked, crests are drained without a link. With 64 instances that is 64 extra threads, and each one must be joined at close. Since the link member already cycles on its own thread, I'd rather hand it a callback than keep a parallel loop.

My plan is to remove FilMesures, the unique_ptr and the attenteArretMesuresMs constant, and add a public mesurer() that the link calls on its thread. mesurer collects the accumulators and returns a "mesures" var when sound was heard in the last second and blocks were processed. Otherwise it returns a void var. The constructor sets membre.mesurer to a lambda calling mesurer() and then calls membre.demarrer() instead of startThread. The destructor calls membre.arreter() first, because the link's thread may be inside a callback that reads processor state. I still need to check the rest of the processor source for any leftover use of filMesures.

Behaviour changes with this. If nothing drains the accumulators while unlinked, the first report after linking could include old crests. The doc comment says relever runs every cycle while linked, so mesurer should probably reset on that first cycle so the report covers only the last cycle. The old test that expected crests to be emptied without a link must be replaced. The new test plays sound before linking, links, switches to a 0.25 sine, and checks that "entree" is near 20·log10(0.25). A second test creates 64 instances and checks that each links, takes its own "regler", reports, reconnects when the leader restarts, and closes without waiting. That test needs no timing bounds under sanitizers.